Converting a WAV to FLAC currently drops the WAV's own RIFF chunk layout, so a later FLAC-to-WAV conversion cannot rebuild the original file's chunks. We want that layout kept inside the FLAC whenever the FLAC holds the samples bit for bit, so the round trip can restore it.

Today transfer_tags_to_flac reads the WAV's text fields and returns early when there are none. Otherwise it writes them as Vorbis comments, adds one front cover (embedded, or a cover file beside the input) and saves. There is no place for anything else. Storing the chunk layout as APPLICATION blocks belongs in this same metadata pass, so everything lands in one save. I add a riff_blocks parameter with an empty default, so existing callers are unaffected. The converter computes the layout, and only for exact PCM 16/24 WAVs, because elsewhere the chunks' sample positions and formats would describe other audio.

The early return must now happen only when both the metadata and riff_blocks are empty. With no text fields, no cover is added either, not even a file beside the WAV. The application blocks go last so that readers find the comments and picture first. The header needs <vector>. Tests should cover a WAV with no tags but some chunks, and check the block order.